Deeply nested document trees can crash the program. Copying, comparing or destroying a DocumentNode walks its children recursively, so a tree hundreds of thousands of levels deep (easy to produce from hostile input) runs off the stack. Callers and tests must currently tear deep trees down by hand. Copying, assignment, equality and destruction should work for a tree of any depth, with the same results as today.

Right now DocumentNode relies on the implicit copy, move and destructor and a defaulted operator==. The children are a vector of DocumentNode, so each of these calls itself once per level. The existing deep-tree test only manages 100001 levels because it dismantles the chain from the top before leaving scope. Moves are fine, since moving a vector just steals its buffer, so I keep those defaulted and take over the copy, copy-assign, destructor and equality.

The copy constructor uses an explicit stack of (source, target) pairs. I copy every field except children through a private constructor tagged with a WithoutChildren marker. Each target's children vector is reserved and filled once at its final size, so the pointers into it that I push stay valid. Copy-assign copies and then move-assigns. The destructor moves all descendants into one flat vector, so each node dies childless. Equality compares fields and child counts pair by pair.

A test should build a chain of about 300000 nodes and copy it, compare it, change the deepest node, and assign it. It should also drop the manual teardown from the old test.